The status bar readouts in the chart frame (the "x = …" style texts) can spill past their 1500-twip panels, because only the chart window uses the small condensed dialog font that the design sizes assume. Every panel text should fit its panel.

Today ChartWindow builds its own font in the constructor: "Liberation Sans Narrow" at 8.25 pt with a SansSerif style hint, applied with setFont. The design sizes in twips assume exactly that font. The status bar panels belong to the frame rather than this window, so they probably fall back to the default application font, which is wider. The readout text then does not fit. Copying the same three font lines into the frame would duplicate the definition and let the copies drift apart. I am moving the font into one shared free function in calorix, next to SetPlace and ControlPlace. I declare it in that header and include QFont there.

ChartWindow then just calls SmallDialogFont(), and its comment gets shorter. The status panels still need to be given the same font, and that is probably where the frame code needs a look. The test should take each of Panel1 to Panel3 after a pointer move and check that fontMetrics().horizontalAdvance of its text is no greater than its contentsRect width.